Tab in the main window does not follow the intended order. The order is meant to run from the top buttons through each group (aircraft, flight, controls, fuel and so on) down to the APU group, but the controls inside the groups are reached in a different sequence. Keyboard users should move through the groups in that order.

Right now setTabOrder chains the window's direct children: the three top buttons, the group boxes, pnlAddEng, and the About and Settings buttons. It calls QWidget::setTabOrder on each neighbouring pair. But groups and panels take no focus themselves. Reordering them in the focus chain probably leaves the edits, buttons and levers inside each group where they were, and those are what Tab actually lands on. I would rather not depend on how a given Qt version treats non-focusable widgets in setTabOrder. So I build the chain from real tab stops. For each entry in the existing list, I take the child itself if its focusPolicy includes Qt::TabFocus, then every descendant from findChildren that does, and link those in sequence. A group with no focusable controls then adds nothing. Nested panels are covered because findChildren searches recursively.

The layout test has to change to match. It should walk nextInFocusChain from bbtnRefresh and look only at widgets that are tab stops. For each one, it notes which of the window's direct children holds it. It then compares that list with the intended order, filtered to children that hold at least one stop. It should also check that most groups have something to reach, so an almost empty expected list cannot pass by accident.